Several rough edges in the table viewer's main window need fixing. A table the user can read but not write fails to open, so they cannot view it. A missing memo file goes unreported. An index attached in one tab carries over to tables in other tabs. A failed open leaves no table showing at all. F4 Quick Open does not respond. The title bar can repeat the program name. The export progress window can sit over the "Export Complete" message. Wanted: read-only tables open for reading, with the reason visible and editing commands disabled. Each tab keeps its own indexes, and a failed open leaves the previous table in place.

Today everything goes through `OpenTable(path)`. It clears the memo widgets, closes `dbf1_` and swallows any error, then sets the new name and opens. On failure it shows an error and returns false, but the old table is already closed, so the window is left empty. `OpenInNewTab` removes the new tab on failure, yet the previously current tab no longer has its table open behind it. `TabChanged` finds its way back after a failed post by comparing `FullFileName()` with `absoluteFilePath()` for each tab. That breaks as soon as two tabs name the same file or a path is spelled differently. Indexes live only on the single `dbf1_`, so `IndexDefs` and the index name set in one tab are still attached when another tab's table opens.

I want each tab to have an identity that survives other tabs closing, so I'm adding a never-reused `id` to `TDBFInfo`, together with that tab's `index_defs` and `index_name`. The window tracks `open_id_`, `open_path_` and `open_note_`. Id 0 means no tab, which is what a quick open uses. Closing the table saves the indexes back into the owning tab. Opening loads that tab's indexes, or none for id 0. `OpenTable` then just reopens for the current id. The title is built from `open_path_`, so callers stop passing a path, and `QuickOpen` and `ApplyCommandLine` no longer touch the title themselves.

To bring the old table back after a failed open, I first remember the previous id, path and active filter. I close, try the new path, and if that fails, retry the previous one with its filter restored in the box. I considered opening the new table in a second `TDbfTable` first, but the grid and every command are wired to `dbf1_`, so a close-and-restore is the smaller step. The grid is detached before closing so it never paints a half-closed table. If the tab being switched to cannot open, the tab is removed and the previous tab is selected quietly, without reopening. Tab removal and quiet selection become helpers because several paths now need them.

For read-only access, I catch the first `Open()` failure, keep its exception, set `SetReadOnly(true)` and try again. If the second open also fails, I rethrow the original reason, because the read-only failure would say less. A successful read-only open records "Read-only: …" as a note, and a table that opened but reports `!CanModify()` gets a plain "Read-only". If the memo file is a `TNullMemoFile`, "Memo file missing: name" is appended. The note goes into a new status label, which is hidden when empty and also included in `StatusText`. `UpdateStatus` calls a new `UpdateEditing`, which disables insert, delete, post, import, field changes, pack, zap and index commands whenever the open table cannot be modified.

Smaller fixes ride along. Quick Open was a hidden menu action, and a hidden action loses its shortcut, so it goes on the window instead, probably via `AddAction` with a null menu; that still needs a look. The application name and desktop file name are set up front so the desktop adds no second "Lumbra" to the title. The export progress dialog becomes a `unique_ptr` that is reset before the final message, on both the success and the error path. `CloseTab` now goes through the common close, drops the index settings, and no longer shows a close error.

Tests should pin several behaviours. An index chosen in one tab must leave another tab's table unindexed, with the status starting "Index:  | ", and all its records shown in natural order. Export must end with "info: Export Complete" as the last message. A file without write permission must open read-only with the note visible and editing actions disabled; under root this needs CAP_DAC_OVERRIDE dropped for the test. A table whose memo file was deleted must open with the missing-memo note. A failed tab open or quick open must leave the previous table, its tab and its filter in place.